When a screen changes and texture groups are loaded or freed, nothing in the log says how much texture memory each group holds. The periodic statistics give one total and a list of names at Debug level, and they come on a timer, not when the set of loaded groups changes. I want one Notice-level line after each frame in which a group was loaded or actually freed. It should give each group's memory and texture count and a total, and leave the built-in textures out. Without it we cannot see which screens or groups are heavy.

Today LogTextureStatistics walks g_textures and logs a count, a byte total and the names at LOG_DEBUG. The engine's frame function calls it on a countdown, g_textureStatCountdown. LoadTextureGroup scans the TEXTURES table for descriptors whose id matches and loads them. FreeTextureGroup gathers the ids of records in a group and frees them. Neither one leaves any trace that the group set changed. The records already carry group and handle, and the graphics layer can report width and height, so a per-group tally can be worked out from what exists.

I will split the work in two. A summary function builds the string: for each group, width × height × 4 bytes and a count, held in a std::map so groups print in order, and a total. It skips handle 0, kBuiltinTextureGroup and the case of no graphics object. Keeping it separate lets tests check the text without scraping the log. A second function logs that string at LOG_NOTICE, but only when a file-local flag is set, and then clears the flag. I considered logging straight from LoadTextureGroup and FreeTextureGroup. That would print one line per group during a screen change that swaps several groups, and the line would appear partway through the change. Setting a flag and calling the logger once per frame from FrameFunc gives one line per screen change.

There are edge cases. LoadTextureGroup always sets the flag, even if the group loaded nothing. FreeTextureGroup sets it only when it collected ids, so freeing an empty group logs nothing. Sizes use long long to avoid overflow. Megabytes print with two decimals. The header needs both declarations, with a comment giving an example line. FrameFunc calls the logger before the periodic statistics block.

The test registers a 512×256 picture in group 7. It calls the logger once to clear any pending flag, then steps through frames and counts log lines: loading group 7 gives one line showing 0.50 MB and one texture; a frame with no change gives none; loading group 1 gives one line, with group 1 listed before group 7; freeing empty group 5 gives none; freeing group 7 gives one line, after which the total is 0.00 MB.